Pages written as `<body scroll=no>` still get scroll bars in the HTML view whenever their content is taller or wider than the view. Old pages use this to fill the window exactly. The view should honour it: no scroll bars, with the content simply cut at the view's edges.

Today `layoutPage` decides on bars only from the frame's `scrolling_` setting. `FrameScrolling::Yes` shows both bars always. `FrameScrolling::No` shows none. Otherwise it lays out without bars, then adds the vertical bar if the page is taller, then the horizontal one if it is wider. The page's own wish is never consulted, so a `scroll=no` body still gets bars once it overflows. I will have the page report whether it wants bars. That check reads the body's `scroll` attribute case-insensitively and defaults to wanting bars when there is no document or no attribute.

In the view I fold that into `never`, and make `always` false whenever `never` holds. That way a frame set to scroll "yes" cannot force bars onto a page that refuses them. I am keeping the existing three-pass logic and only changing the inputs, so the overflow passes presumably stay off when `never` is set; that path still needs a check. A test should load a tall, wide `scroll=NO` body and assert that no bars appear and that the client rect is the full view. It should also check that a plain body still gets bars on overflow.